The mailer has three gaps. A recipient address containing a line break or NUL gets no send-log row of its own. If every address is refused, nothing stops a send to an empty list. When a multi-address send fails with MailBee error 123, each address is retried singly, but the whole message is also saved into "Failed" and the Bcc address gets a copy on every retry. Resending that saved file then reaches people again. And if a resent saved message goes out but its file cannot be removed, later runs send it again. Recipients should get each message exactly once.

Today `send` tries the CDO component or MailBee and records the outcome. On a MailBee failure it builds the status in `mailBeeFailureStatus`. That function also starts `ResendOneByOne` when the error code is 123, the recipient list has a comma and we are not already resending. When it returns, `send` saves the whole message into "Failed" if `SaveMessage` is set. So after the singles have gone out, some of them successfully, a copy addressed to everyone sits in "Failed". Resending it mails again the people the singles already reached. The resend decision is hidden inside a function whose name says it only builds a status. I want to move it into `send` and make it an alternative to saving the whole list, not an addition. `mailBeeFailureStatus` then loses its three parameters. Each single send already saves its own failure, so that is the only copy needed. The "Sent"/"Failed" saving repeats the same two lines, so I'll put it in a small `saveInto`.

The Bcc address has the same duplication. `addAddress` sets the Bcc on every call, and `ResendOneByOne` calls it once per piece. I'll clear the Bcc with `setBcc("")` on every piece after the first. The Bcc then rides only with the first single, and if that one fails, it is saved with that single's failure. The other singles do not carry it.

`addAddress` now refuses addresses holding CR, LF or NUL and keeps them in `refusedAddresses_` with their status. On the `send` side, two things follow. If `recipients_` is empty and something was refused, there is nobody left to send to. `send` must not call either component; it sets an error status and still records the outcome. Each refused address also needs its own send-log row. I'll write those in `recordOutcome`, inside the same transaction as the main row, and clear the list afterwards. The early return in `recordOutcome`, taken when neither the status columns nor `emaillog` are wanted, must clear the list too, or stale entries would be written against a later report. The main row's recipient text can itself carry a NUL. I'll pass it through `escapedControls`, since a NUL would end the statement text and the row would be lost. I'm also adding `recordNotSent` so callers can log a report that isn't sent through the same path.

`SendEmailMessage` resends a saved file and removes it on success. The removal error is collected in an error code and otherwise ignored. If the file stays, the next run sends it again. Before sending, I'll compute the file's fingerprint. If a removal fails after a successful send, I'll append that fingerprint durably to `RESENT_RECORD` in the program folder. A later run that finds the fingerprint skips the send, tries the removal again and logs the result. If writing the record fails, I'll log an error that a later run may send the message again; the send itself still counts. I'm using a content fingerprint rather than the path because file names in "Failed" are reused.

One thing I should check: `fingerprint` throws when the file cannot be read. That fits the documented contract that `SendEmailMessage` throws for an unreadable file. Nested sends each call `recordOutcome`, so the refused rows end up under the first single's transaction. That is acceptable but worth confirming against the log readers.

Tests should cover these cases. With error 123 and three addresses, no whole-list file is saved into "Failed", each failing single saves its own, and only the first single carries the Bcc. With every address refused, neither component's Send runs, the status says no usable address is left, and one refused row per address is written. A NUL in the recipient text produces an escaped log row. A saved message that is sent but cannot be removed is not sent by the next run and is removed then if possible.